Text drawn on the OpenGL device is expensive and breaks the device's state caching. Every text call reads the bound program back from GL and makes the device re-apply its whole cached state afterwards, and each text string costs its own GL draw. HUD text should instead be batched and drawn together with the device's own held-back draws, keeping draw order, with no reads from GL. Textures handed to outside code should always be ready to sample.

Today the font sets its own GL state and then calls InvalidateState, so the next device draw re-establishes everything: vertex array, blend function, depth, cull. It also has to restore the current program, which an effect pass bound, by asking GL, because the device has no record of it. Each DrawTextA makes its own draw with a colour uniform. I want the device to own all of this. UseProgram lets effects tell the device which program they bound. BeginOverlay and EndOverlay let the font set solid fill, no cull, no depth, source-alpha blending and its program and vertex array through the cache. The cache then knows what changed and re-sets only that, and EndOverlay puts the device's program back without querying GL. A narrower invalidate would still force redundant state changes and a readback, so I prefer this.

For batching, the font becomes a PendingOverlay that the device holds and draws at its next flush, the same way merged draws are held. Holding a new overlay must first flush earlier work so draws stay in order, unless the held overlay is the same font, so consecutive texts append to one batch. DropOverlay covers a font destroyed while its batch is still pending. The destructor is protected and non-virtual because the device never deletes an overlay. On a non-GL device AsGl fails, so these calls do nothing. GetTextureName should also generate a pending mip chain before returning the name. Tests should check that text stays ordered between device draws, that state after the text is correct, the draw counts, and that dropping the font leaves no dangling overlay.